Several test files each carry their own platform-conditional code to set or clear environment variables: `_putenv_s` on Windows, `setenv`/`unsetenv` elsewhere. The copies are written slightly differently. Tests should share one definition of "set this variable, or clear it when given null", so every test behaves the same on both platforms.

In this directory-lookup test, the block for HX_INSTALL_DIR, HX_CONFIG_DIR and HX_RAMPS_DIR has its own #ifdef. It uses `_putenv_s` with an empty string on Windows and `setenv`/`unsetenv` elsewhere. The serial slot tests and ramp set tests each define an identical file-local `set_env` that takes null to mean unset. The bus library test wraps the same pattern for MF_VIRTUAL_CALFILE, and the temp-directory guard has two platform-specific `set` members. I want one shared helper in the test support area, `test::set_env(name, value)`, that clears the variable when `value` is null. Every copy then becomes a one-line call. On Windows, `_putenv_s` with "" removes the variable, so passing nullptr keeps the current behaviour on both platforms.

The file-local `set_env` definitions have to go. Otherwise they could clash with, or shadow, the shared name inside `namespace mf`. The call sites should name `test::set_env` explicitly, and each file needs the new support header. The temp-directory guard still has to pick TMP or TMPDIR per platform. Only its setter becomes common. The existing tests already exercise set and unset paths, so they are enough to show the helper works.